The message start functions (read, write, store, message-centre read and write, send all, send selected, delete) only answer true or false. A caller that wants to learn how a started operation ended, or why it never started, gets nothing beyond the boolean. Empty inputs, a send while one is already running, and a refused outgoing message all return false silently, or only show a prompt. Callers such as scripted or chained flows need a completion report for every request, including the ones refused up front. This should match what the other families are being given, and existing callers must keep working unchanged.

Today each message start function builds an Operation and hands it to the engine's guard_with_confirmation or guard_without_confirmation. The early exits return plain false: an empty message list in start_messages_store, an empty selection in start_send_selected, empty locations in start_message_delete, and family.sending() in start_send. The refused-outgoing case is a little different. It puts outgoing.refusal up through engine.prompt().message and then returns false. None of these paths tells a caller anything it could act on later. When an operation does start, nothing ties its eventual end back to the request that started it either.

The other families are moving to a common pattern. Each start function takes StartOptions and attaches it to the Operation with with(). Refusals go through engine.refuse(options.done, Refusal::...), so the done callback fires even when nothing starts. I'll follow the same pattern here rather than invent a message-specific result path. It keeps every family's callers uniform, and the engine already owns delivery. The header gives each parameter a default of {}, so present call sites compile and behave as before. I also need to update the header comments, which still describe the old boolean-only contract.

Mapping the refusals takes some care. Empty inputs become Refusal::BadInput. A send while one is already in progress is Refusal::Busy. The refused outgoing message is also BadInput, but its text has to travel along, so I pass outgoing.refusal as the third argument to refuse. I'm assuming refuse still shows that text to the user the way the old prompt call did. I need to check that it does, or the visible behaviour regresses. start_message_read and start_smsc_read have no early refusals, so they only gain the options.

Ordering matters in the functions that set family state. In start_send and start_message_delete, the counted Operation is built before family.set_send or set_delete_locations moves the rows or locations away. That Operation used to be const. It has to become non-const so that with(std::move(options)) can be called on it when it goes to the guard. In start_messages_store, options is moved into the guard call. It is read only before that, on the empty-list branch, so there is no use after move. Both start_messages_store and start_profile_write still set family state only when the guard accepts.

The Operation aggregate has gained two trailing members. The brace-initialised resynchronise operation in send_next_message therefore needs explicit {} and std::nullopt for them, keeping the flush step otherwise as it is. MessageFamily::operation_abandoned changes signature to take an OperationResult&. It still just clears storing_ and leaves the result alone. Whether it should record anything into the result needs a look later.

Tests should pin down several things. Each empty-input start calls done exactly once with BadInput and starts nothing. A second send while one is already sending reports Busy. A refused outgoing message reports BadInput carrying the refusal text, and the user still sees that text. A normal read or store delivers a result through done when the operation finishes. Defaulted calls with no options still return the same booleans as before.